Qt's own warnings and messages reach stderr bare, without the "valomer: " prefix that every other diagnostic line of the program carries. Toolkit messages should carry that prefix too, plus their logging category when they have one, so stderr reads uniformly and can be filtered.

Today main routes the project's own timing diagnostics through SetDiagnosticsSink with the "valomer" tag. The comment claims every stderr line starts "valomer: ", but Qt's default message handler prints toolkit warnings as plain text. So the claim is false for anything QApplication or the widgets emit. I could install a custom qInstallMessageHandler that formats and writes each message. That duplicates what Qt already does, though, and risks getting flushing or locking wrong. Setting a message pattern keeps Qt's handler and only changes the format. Wrapping %{category} in %{if-category} leaves the pattern bare for the default category, so uncategorised messages get no stray colon.

The pattern has to be set before QApplication is constructed, so messages emitted during construction are formatted too. The comment needs widening to cover toolkit messages. The QT_MESSAGE_PATTERN environment variable probably still overrides the pattern, so a test should leave it unset. The test should trigger a Qt warning, with and without a category, and check that the stderr line starts with "valomer: " and shows the category only when there is one.